The test sources have drifted from the project's formatting style. Some lines are wrapped by hand in odd places, and trailing comments are padded with extra spaces to line up. As a result, running the formatter over the tests produces churn, and style checks flag files nobody meant to touch. The tests should be brought back into the formatter's layout. No test behaviour should change.

In the sound-files test, the loop over the seven wave names is broken by hand after "start.wav", so "exit.wav" sits alone on a continuation line. The formatter would instead put the whole braced list on its own line under the range-for. The header checks for PCM, mono and bits per sample also carry trailing comments padded with extra spaces to line up in a column. The formatter's alignment would give each of those a single space. Other test files show the same kind of drift: long expectations split early, one-line helpers written as full bodies, structs squeezed onto one line, and includes out of order. So this is a pass over the whole test tree, probably by running the formatter, rather than hand edits to one file.

I am choosing to accept the formatter's output as it is and not fight it with off/on markers. Keeping the configured style as the single source of truth is the point of the task. The edge case is that nothing semantic may move. The file names, the offsets 20, 22, 24, 34, 36 and 40, the 22050 rate and the length bounds must all stay identical, and the comments must keep their text. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report no differences.